The tests for the mix input page leak state into each other. After a test, the view's own mix page still holds queued level, output-select and preset-name messages. A scanned level also flips the live preset to "Custom" and writes the sent levels into the live device image. Whichever test runs next then starts from a changed world. Each test should start clean, so results do not depend on order.

Right now the fixture's SetUp resets g_nCurOutput, shows the view and activates it. TearDown only resets the page pointer and g_nCurOutput before handing off to DialogAppTest::TearDown. Meanwhile the view's m_mixPage and its m_Column columns can still have posted messages waiting. A sent level also sets g_bTrackPresetName and changes g_strEmptyName, and the scan writes the levels it sent into g_CurrentImage. None of that is undone, so a later test can see a stray WM_MIX_LEVEL_NOTIFY, or a preset already called "Custom". The other test file's workaround makes this visible: it counted frames in a loop because a preset-name frame got mixed in.

I'll save g_strEmptyName and g_CurrentImage in SetUp and restore them in TearDown. I'll also clear g_bTrackPresetName. Before restoring, I hide the page and process events. Then I deliver what each column and the page still have posted, and drop WM_MIX_LEVEL_NOTIFY, WM_MIX_SELECT_OUTPUT and WM_PRESET_NAME_CHANGED queued on the view. Deliver first and drop second, so messages the columns relay to the view get caught. Restoring the whole image is simpler than undoing each level one by one. The typed-level test can then expect the exact 0x22 frame again. Running the suite in shuffled order should pin this down.